When a document's pages download characters, and a later page reuses a character code that an earlier page already used, printing the pages in another order (for example in reverse) makes a page draw the wrong glyph. The reference document used to check a made job should be built the same way the job prints. The summary's character count should also be right when one character block downloads several characters.

Right now ReferenceFromInput hands the raw input straight to Prepare. The job side moves font and character downloads into the header through Reorderable, which renames a clashing font (as "@~1", for example) so that each page selects its own character. If the reference is prepared from the unmoved bytes, its pages and fonts no longer match what the job prints, so any comparison falls apart for these documents. I'll run the input through Reorderable before Prepare. When relocation fails, Reorderable returns the input unchanged, and the reason goes into `unmovable`. The reference only needs the bytes, so I keep the notes and the reason local and ignore them here.

Summarise counts each BeginChar as one character, but a single BeginChar block can hold many ReadChar downloads. So I'll count ReadChar instead and move BeginChar into the group of ops that are skipped silently. A test should reverse a two-page document that reuses code 7 and check which font each page selects.